The real-queue print test is flaky. It sends a giro report to the "TavlundTest" CUPS queue, which uses cups-pdf, then polls the PDF folder for a new non-empty file. After that it sleeps a fixed half second in the hope that the backend has finished writing. On a slow or busy CI runner, pdfinfo can read a half-written file and the test fails for no real reason. The test should wait until CUPS itself reports the job as ended before it looks at the output. If the job never finishes, it should fail with a clear message.

At present the test records a start time, prints, and then loops up to 600 times with a 100 ms sleep each time. On each pass it scans ~/PDF for a *.pdf modified since the start time with a size above zero. Once it finds one, it sleeps another 500 ms and runs pdfinfo on it. "Non-empty" is not "complete". The backend can still be writing, and the fixed sleep is only a guess about how long that takes. That guess is where the flakiness comes from.

CUPS already knows when a job is done. `lpstat -W completed -o <queue>` lists the jobs that have ended, whether printed, cancelled or aborted. `-W all` lists every job. I want to capture the queue's job ids before printing. After printing, I poll until some new ids appear and every one of them is in the completed set. When that is true, the backend has exited and the file is finished. I am not trying to guess which id belongs to our job. Treating all jobs that are new since the snapshot as ours is simpler, and stricter if something else prints at the same time. I parse the ids with a multiline regex anchored on the escaped queue name followed by "-digits" and whitespace. That also copes with queue names that contain regex characters.

Edge cases to handle. If lpstat hangs, I give it 30 seconds and then return an empty set, which just makes the loop try again. If no new job ever shows up, the set difference stays empty and the wait must not succeed; it only returns true when something was added. The whole wait is capped at a minute and polls every 50 ms, and a timeout fails the test with "the queue did not finish the job". That message is clearer than "no output". A job that aborts also counts as ended. In that case the later file check fails with its existing message, and that is the right place for the failure.

After the wait, the file scan runs once with no retry loop, and the trailing 500 ms sleep goes away. The directory listing comes back newest first because of QDir::Time. I keep the first match rather than letting later ones overwrite it, so the most recent fitting file is the one checked. The pdfinfo part stays the same. I need QElapsedTimer and QSet, and the helpers go in an anonymous namespace next to the test. When the queue is missing, the test still skips before any lpstat call.

What the test should pin down is unchanged: a real job reaches the queue and produces a PDF whose page information is right. The difference is that it now asserts the job ended before it reads the file, so a slow runner delays the test instead of failing it.